Sending a search result to the trash fails for files whose paths are not valid text or are too long to pass to the system whole. When it fails, the caller learns nothing about why. The trash should accept such paths as raw file-system bytes and report the system's error number on failure, so that the delete command can tell the user which files could not be removed.

Today the trash header offers only moveToTrash taking a QString, which returns a bare bool. Converting a path to text can mangle names that are not valid UTF-8. The implementation renames by the full path from AT_FDCWD, so a path longer than the system accepts in one piece cannot be trashed. The callers in the form are moving to raw bytes (pathBytes, a RecycleFile taking QByteArray and int*), so I need a byte-path overload with an optional error out-parameter. I am keeping the QString version, documented as "the same for a path given as text", for existing callers. Changing it in place would break them.

In the implementation, moveIntoTrash takes the opened parent folder and renames from parent.fd() plus the leaf name. It also fills in error: errno where the system sets it, EIO for a failed write with errno unset, EEXIST once the candidate names run out, and EACCES if a trash folder cannot be made. Entry names that would push "<entry>.trashinfo" past 255 bytes are shortened at UTF-8 boundaries. The recorded path still keeps the original name. Tests should cover a non-UTF-8 name, a path deeper than PATH_MAX, a very long name with an extension, and the error number a missing file reports.